An AVI whose video stream declares an extremely high frame rate (e.g. a rate of 0xffffffff per unit scale) should still open, with the shortest possible frame time instead of none. Today the frame time comes out as zero, and such a clip is probably refused. A nonzero rate is still a rate.

When the stream header gives a positive rate and scale, Parser::parse computes microsecondsPerFrame as scale times a million divided by rate, in qint64 integer arithmetic. With scale 1 and a rate above a million, that division truncates to zero. The following check, microsecondsPerFrame <= 0, then fires and probably treats the clip as having no usable timing. That is the wrong outcome: the stream did state a rate, just one finer than microseconds can express. Falling back to m_mainMicroseconds would be wrong too, because the stream's own rate is the exact one and the main header is only meant for when the stream gives none.

So I clamp the computed value to at least one microsecond with std::max<qint64>, which needs <algorithm>. The product cannot overflow in qint64 for any 32-bit scale. The zero or negative path still covers streams without a rate and a bad main header value. A test should write a clip with rate 0xffffffff and check that it opens with microsecondsPerFrame equal to 1.